When the application ends from inside a channel handler, as the "close" and "destroy" calls end it, the socket transport does not make sure every call it has already read gets an answer before the connection closes and the socket file goes. The Dart side can be left waiting on calls that were running on another queue, or that were read in the same block after the ending call. Every call read must be answered before the close: with its real result if it finishes in time, and otherwise with a "host_ending" error. An end must never stall on an answer that does not come.

Today a SocketConnection's sendReply only checks `closed_` before it queues a reply. The connection has no record of which of the Dart side's messages still need one. The existing shutdown test shows that shutdown closes the connection and removes the socket file, and nothing there waits for outstanding handlers. So when `NSApplication::terminate()` runs inside a handler, the close probably races the answers. A result sent later from a global dispatch queue can find the connection closed. Frames read in the same block after the terminating call either run against an ending host or get no reply at all.

I want the connection to know what it owes. When collectFrame reads a message from the Dart side, it records the id with `owe`. I keep a count per id, not a set, because nothing stops the Dart side from reusing an id. sendReply settles one owed count under the mutex and drops the reply if none is owed. That also handles the late answer: once `answerOwed` has replied with the error and cleared the table, a handler that answers afterward is silently ignored, so the Dart side never sees a second reply. `owesNothing` is true when no replies are owed and no output is pending, and that is the condition for the close.

Once the end begins, the main thread stops reading, but frames still arrive. I make the I/O thread keep reading every frame, small ones included. `keepReadingOnIoThread` sets a flag, and `handBackReading` and `resumeMainThreadReading` both respect it. A shared atomic `ending` flag goes into MainThreadReader and MainThreadBatch. Any message read while it is set is owed and answered at once with an error saying the host is ending and the call was not run. The rest of a batch already read probably has to check the flag the same way, which is why the batch carries it.

I considered two simpler options. Closing immediately leaves the Dart side hanging. Always waiting a fixed time makes every quit slow. Instead, the end waits only until the connection owes nothing. sendReply wakes the I/O thread when the last owed reply settles while the I/O thread is keeping the reading, so the close follows the final answer directly. The wait is still bounded by an answer time, read when the end begins. When it runs out, `answerOwed` queues the error "The host ended before the call was answered" for everything still owed. A test hook in the socket controls lets tests lengthen or shorten that time, and tests restore the default afterward.

The edge cases I care about are these. A call answered from another queue after the block that read it must still reach the Dart side. The terminating call's own result must go out. A message arriving after the end must not run its handler. A reply whose id is owed nothing must not be written. The error envelopes need the standard method codec, with the code kept as a shared constant.

Two tests pin this down. In the first, one raw write carries three calls: one answered on a global queue, the terminate call, and an echo. The answer time is ten minutes, so an end that waited it out would fail the client's close wait. The test expects the first two results and a "host_ending" error for the third, then the close and the socket file's removal. In the second, the answer time is 50 ms and a call is held. The test expects the terminate reply, then the held call's error with the exact message, then the close, and then invokes the held result afterward. Both tests reset NSApplication.